A read-out of a device is slow in two places, both after the data has arrived. At the end it stalls while every file it wrote is made durable one at a time. A read-out writes thousands of small files, and each one costs its own disk flush. It then stalls again while the earlier read-out is deleted, which on some disks takes a long time. During the transfer itself the link also waits on the disk. I want a read-out to finish noticeably faster without weakening any guarantee. A crash must still leave either the old folder or the new one, whole. A failed write must still stop the read-out with a message naming the file, and it must leave the earlier read-out untouched.

Today `commit` calls `syncTree`. It walks the staging folder, opens every file not linked in from the device folder, starts its write-back with `sync_file_range`, then waits on each with `fdatasync`, then fsyncs every folder deepest first. After `swap()` it calls `removeTree(m_staging)` right there, so the caller waits for the earlier read-out to be deleted. The per-file waits are the cost. Each `fdatasync` on a small file is a journal commit and a flush, repeated thousands of times. The `m_carried` set exists only to skip some of them.

I'll replace the walk with one `syncfs` on the staging folder's file system, sharing the open-call-close code with `syncFolder` through a small `syncCall` helper. That is one commit for everything: data, names and folders. The trade-off is real. The old comment made a point of waiting only for this folder's data, and `syncfs` also waits for whatever else is pending on that file system. For this program one flush still beats thousands. It also makes `m_carried` pointless, so `carryFile` goes back to returning a plain bool and the set and its header include go.

For the deletion, I'll rename the old read-out, now under the staging name, to a hidden sibling of the folder that holds the device folders. That keeps it out of every listing of device folders and away from the staging name. A single process-wide thread then removes it. The name carries the pid and a counter, so repeated commits never collide. If the program dies before the removal finishes, the next construction for that device sweeps matching leftovers. It must skip any path the removal thread still has queued or is working on, hence a `pending` check. `rename` can fail, for example across a mount point. In that case the removal is queued as a job on the folder's writer, so it still happens before the object goes. A static wait function lets the program block on outstanding removals when it ends. The callers probably need to call it at exit, which I still have to wire up.

The overlap with the link needs a writer thread per staged folder, started by the first `post`. It runs jobs in order, and the queue is capped at 256 waiting jobs so a fast link cannot fill memory. The first failing job stores its exception and clears the queue. Later posts return at once, and `raiseWriteError` rethrows the stored error. `commit` must drain the writer and rethrow before carrying over or syncing, otherwise it would sync a half-written folder. In the destructor, an uncommitted folder drops the jobs not yet run, and the writer thread is joined before `removeTree`. That way no job can write into a folder being deleted. The thread member has to be declared last so it starts only after the mutex and queue exist.

The read-out code has to move its record-file writes into `post` and call `raiseWriteError` between exchanges. The header gains the two methods, the writer pointer and the wait function, and its top comment should describe the new behaviour.

Tests should pin down three things. A write that fails on the writer thread, for instance a folder standing where a record file goes, must end the read-out with a message naming the `.fmr` file, leave the device folder identical to before, and leave no extra entries in FMData. The kill-at-any-moment crash test should also check that nothing besides FMData remains beside it, so an interrupted removal gets cleaned up.